When a client is waiting in the station's queue and leaves just as the line is freed, the service can hand the line to that client before it notices the client has gone. Its reply then goes to a closed socket, and the service can trip over the departure while it is still acting on the hand-over. The service should instead pass over the vanished client, keep serving, and leave the line in a working state, so that a later check succeeds and the station keeps running.

Today LineOwner::OnConnection installs a close handler on each connection, and that handler calls Perform(arbiter_.Gone(id, ...)) at once. A socket can report its close from inside a write. This happens when the service writes the arbiter's actions, for example granting the line to a queued client that has already hung up. The close handler then runs Gone for that client while the outer Perform is still in the middle of actions that refer to it. That is re-entrancy into the arbiter and into clients_ during an iteration that still holds the client.

I want the departure handled at the next turn of the loop instead. I'll post it with QTimer::singleShot(0, this, ...). When it runs it checks that the id is still in clients_, because the client may already have been removed by then, and it returns early if not. Guarding against re-entrancy inside Perform would be another option, but deferring is simpler and leaves the arbiter's action sequence whole. An id that has gone missing means the client was already cleaned up, so the check is enough.

For the test I'll reproduce the race in rounds, because the holder's End and the waiting client's Close have to land within one turn of the service's loop. Each round a raw holder takes the line, a second raw client says hello, begins, and is confirmed Queued, then the holder ends and the waiter closes. I'll repeat this twenty times. Afterwards `check` through the CLI must exit 0 and the station must still be running. Separately, I'll re-wrap one EXPECT_EQ in the queue-order test purely for formatting.